Looking up a file-table entry by name or by file number scans the whole selected table from the first entry on every call. Large tables with frequent lookups make this cost grow with table size on every open and query. Lookups by name and by number should become fast without changing any result. A lookup must still return the entry a scan from entry 0 would find, even when names or numbers repeat. Names must still match over at most 48 bytes as before. A table that cannot be sped up for lack of memory must still be searchable.

Today `find_by_name` and `find_by_number` walk from `table_begin()` to `table_end()`. The name search compares with `strncmp` limited to `FTBL_NAME_SIZE` and returns the first hit as a mutable pointer into `g_table_buf`. Another file has its own copies of the same loops, `table_entry_by_name` and `table_entry_by_number`. Every query costs a pass over the selection, and nothing is reused between calls. I want a single pair of lookups in the `fcs` namespace, declared in the header, that both places call. That gives one search path to speed up and keep correct.

The rule I must preserve is "first matching position, as the scan sees it". I plan to build two arrays of positions, one sorted by name and one by file number, and find entries with `lower_bound`. Ties break on position, so the lower position sorts first and `lower_bound` lands on the entry the scan would return. For names I sort with the same `strncmp(..., 48)` comparison the scan uses. Its sign is a total order over the bytes it reads, and it returns zero exactly for the names it treats as equal. Names that differ only after byte 48 therefore stay equal, as they are now.

A hash map keyed on names, like the per-table index elsewhere, would handle names but not the number lookup. It would also need its own "keep the first" rule. Sorted position arrays serve both keys from the same structure and need no key copies.

The index has to notice when it goes stale. `g_table_buf` and `g_table_num_files` are exported globals, so code outside this file may change them. I record the base pointer and count the index was built for, and rebuild when either differs. When `table_begin()` is null the count is zero, which covers the empty and unloaded cases. Base plus count is not enough after a reload, because a fresh copy could land at the freed address with the same count. So `load_file_table` forgets the index once it installs the new selection and rebuilds it right away. `reset_file_table_for_tests` forgets it too. If building the index throws `bad_alloc`, I drop it and fall back to the linear scan, so a lookup still works with no memory to spare. The index object lives on the heap and is never destroyed, because lookups may run during static destruction.

The null-name guard stays in `find_by_name`. The new `find_entry_by_name` requires a non-null name, and the header comment should say so. The other file's helpers become one-line forwards. They return const pointers, which the new functions' mutable return converts to without trouble.

Tests should cover several cases. Duplicate names and duplicate file numbers must return the lowest position. Two names equal in their first 48 bytes but different afterwards must match. Absent names and numbers must return null, and an empty or reset table must find nothing. After reloading a different table, lookups must reflect the new contents and never the old index. Changing `g_table_num_files` directly should trigger reindexing. The allocation-failure fallback would be worth exercising too if a hook for it can be arranged.